The program's start-up lives entirely inside main(): registering dialogs, mode windows, exporters and openers, then building and showing the main window. A test cannot start the program the way a user gets it without copying that wiring, and copies drift. The start-up should be callable from outside main(), so end-to-end tests can run the real program against the simulated instrument.

Right now main() does two kinds of work. It does the process-level setup: the QApplication, the command dispatcher, the UI backend seam. It also does the application wiring. That means set_connection_dialog, the config mode-window factory, the fra/lcr/piezo window registrations, the review and lcr exporters, the capture window, the desktop opener, the db windows and the graph opener. Last, it constructs main_window on the stack and shows it. The journey harness I'm writing needs "the whole program, started as main() starts it". If the harness repeats that list of registrations, any future registration added to main() would silently go missing from the tests.

So I'll move the wiring plus window construction into an app_start call in app/ui/app_startup.h. It takes the data root and the current directory and returns the window as an owning handle. main() keeps it alive in the same inner scope, so the window is still destroyed before ui_set_backend(nullptr) runs, just as the stack object was. The process-level seams stay in main(), because the harness sets up its own backend and dispatcher. main() then no longer needs the per-module UI headers. The exact return type and whether the call also shows the window still need pinning down. Shown is the natural reading, since the caller no longer calls show(). A journey test should pin down that after app_start the main window is visible and that menus reach the registered windows, for example the config window by its class name.